A number typed into a grid filter that can be read two ways, for example because of the decimal or thousands separator, currently just matches nothing, with no explanation. The filter description and that column's filter cell should say why no row passes, in the user's language. When the language changes, an active filter should be re-read and its wording refreshed.

Today applyFilters only pushes the conditions to the proxy and sets the filter box description from m_filters.description(m_columns). A number operand that is ambiguous in the program language matches no row, and the filter row gives no hint of this. The parser can now tell a plain number from one with two readings. So I want the description to take the localized template m_texts.numberTwoReadings, and I want each header editor to show a per-column refusal. I loop over m_columns and call m_header->setFilterRefusal(i, m_filters.refusal(column, template)). An empty reason clears the cell's red text and tooltip. I pass the template in rather than store it in the filter set, so GridTexts stays the one source of wording.

setTexts has to rerun applyFilters when filters exist, because both the reading of typed numbers and the message text depend on the language that came with these texts. Without filters I skip it to avoid a needless update. The TF_Main change to call applyShowAll in FormCreate instead of in SyncActionStates probably keeps a later SyncActionStates from wiping a filter the user has typed. A test should check three things: an ambiguous number in a Number column leaves its cell red with the reason as tooltip; a later valid edit clears it; and switching texts re-applies and rewords an active filter.